The main menu and the settings screen each carry their own copy of the keyboard-menu logic. Each keeps its own cursor, paints the selected row yellow and the others white, and keeps a hidden "cislo" label that holds the selected row number for screen readers. The two copies can drift apart and must be fixed twice. Both screens should share one keyboard menu and keep exactly the same visible and screen-reader behaviour.

Today MainMenu holds a game::MenuCursor, an array of row labels and a selectedRow_ label drawn black on black. After every key press that it does not hand back to QWidget::keyPressEvent, its highlight() repaints each row, yellow for the selected one and white for the rest, and writes the row number into selectedRow_. SettingsScreen does the same in render() with its own names_ array. It also has value labels on the first three rows that render() probably paints too. Both screens map Qt keys through MenuKeys::fromQt before calling cursor_.pressOn. The duplication is the whole problem. I would rather move it into one frame-level KeyboardMenu than add a shared base class, because the screens differ in layout and keep their own signals. A menu member is also easier to test.

KeyboardMenu needs to take rows as lists of labels, so a settings row can paint its name and its value label together. It also needs to take the rectangle for the hidden number label, create that label, and paint once when built. It has to offer row(), press<T>(qtKey) and a keyOf mapping, because SettingsScreen still has to check Left and Right itself. The paint after a press must happen before the screen emits, so the look stays right. Tests should check that the initial highlight and the number text are correct, that arrow keys move the yellow highlight, that value labels follow their row, and that Enter returns the right MenuRow or SettingsRow.